The layer settings panel's sections each handle their own focus tracking, and two of them, LayerCfgDlg and LayerZoomDlg, have identical copies of it. When a field gains or loses focus, the section must log the event, set or clear its focus flag, and repaint so the focus frame shows. This behaviour should live in one place so it cannot drift between sections.

In LayerCfgDlg::eventFilter, a FocusIn on a watched field logs "FocusIn" via lcR9555, sets m_focus and calls update(). A FocusOut logs "FocusOut", clears m_focus and also calls update(). After that the filter falls through to QWidget::eventFilter. LayerZoomDlg has the same block, with m_bFocus as its flag. The section look already lives in the LayerSectionStyle namespace, including drawFocusFrame, which is what the repaint is for. The bookkeeping that feeds that frame belongs next to it, so I'll add an inline helper there. It takes the event, a pointer to the flag, and the section widget to update.

The helper must never consume the event. Each caller keeps calling QWidget::eventFilter after it, so the return value does not change. Events of any other type must leave the flag alone. The header will need QEvent and r9555log.h. The header comment will now list position among the sections. A test should check that the flag turns on and off on focus in and out, that a repaint is triggered, and that other events pass through.